When the user environment file exists but cannot be read, or the settings cannot be written back at exit (for example on a full disk), the program says nothing. The user then loses their settings without knowing why. Both failures should be reported by naming the file and giving the reason. A failed save at exit should be announced, with a note that this run's settings were not kept.

Today GetTxt calls ReadBinaryFile with only a success flag. On failure it sets m_bUnread so that SetTxt will not overwrite a file we never saw, but the reason is thrown away. SetTxt reduces the message from WriteTextFile to a bool, and AppEnd discards even that. ReadBinaryFile can now hand back a reason that already names the file. So I keep it in a new member, m_sReadMsg, which is cleared at the top of GetTxt together with m_sDoc and m_bUnread so that a second call does not show a stale reason. A ReadMessage accessor exposes it, and the startup code can show it and explain that defaults are used and the file is left untouched. A missing file produces an empty reason, so a first run stays silent.

On the write side I give SetTxt an optional QString* that defaults to null, so existing callers are unaffected. It receives WriteTextFile's message, and bOk stays tied to that message being empty. In the unread case SetTxt returns false without a message. That is intended: the read failure was already reported. AppEnd shows the message only when it is non-empty, then exits as before. Tests should check that the reason is reset between GetTxt calls, that a missing file gives no message, that an oversized or non-regular file gives one, and that a failed write fills pMsg and leaves bOk false.